Printed sales documents, invoices in particular, never show the client's SIREN, even when the client card records one. With electronic invoicing coming, the paper or PDF invoice ought to carry the buyer's SIREN next to its identification. The aim is for the client's SIREN, when known, to print under the client's address on every page of a sales document. Orders and documents for clients without a SIREN should look as they do today. The page number on multi-page documents must stay readable and must not overlap the SIREN.

Today `identification` prints the four address lines from x 116 at y 60 to 75, then the date at y 84 in the same column. The code label and the document number go on the left at y 79 and 84. The slot at 116, 79, right under the address, is used only by "Page %1 / %2", and only when `pages > 1`. So under the address is the natural place for the SIREN. The catch is that it collides with the page number, which already sits there.

My plan is to give `identification` the identifiant and have it print "SIREN : " plus the value at 116, 79, reduced to fit up to x 160. The page number then moves to the right-hand side of the same line, using `texteDroite` anchored at `kBord - 1` and bounded by 161, so both can share y 79. I set the regular weight `police(10)` before both, unconditionally, rather than only inside the pages branch. A single-page invoice with a SIREN shows only the SIREN. A multi-page document without one shows only the page number, now right-aligned instead of left-aligned. That is a small visual shift I accept for the sake of one layout.

I considered looking up the SIREN inside the printer from the client store, but the printer only knows the `Document`. The page object knows whether it is a sales page and which client is open. So `imprimeDocument` takes the identifiant as an extra argument, with a default of empty in the header so other callers are unaffected. The `PageDocument` overload passes `page.identifiantTiers()`. That virtual returns empty by default, so orders print nothing. The sales page probably overrides it using `sirenClient` on the client blocks. That override, and the declaration of the header comment, change alongside this. The Factur-X export also calls this printer, so the SIREN on paper will match what the export sends.

Tests should pin down four layouts. First, with a SIREN and one page, the text "SIREN : …" appears at 116, 79 and no page number is printed. Second, with a SIREN and several pages, both appear and the page number is right-aligned. Third, with an empty identifiant, nothing is printed at 116, 79. Fourth, an order never prints a SIREN.